When I use the RAR 2.0 encoder on its own to code a solid stream, a large entry that does not shrink comes back empty instead of coded. The encoder gives up on it early. The archive writer wants that, because it then stores the entry. A caller who wants the whole stream coded gets nothing for that entry and cannot continue the solid stream after it. The encoder should code every entry in full when asked for the stream, and the archive writer should keep storing such entries as before. Tests should cover both cases.

Right now `Rar20Encoder::EncodeInto` probes any entry of at least `2 * kProbeBytes`. It parses the first `kProbeBytes`, and if the bits produced plus the estimate reach 98% of the input bits, it returns 0 without coding the rest. That shortcut makes sense for the archive builder. There a 0 means "store this entry and call Rollback", so the next solid entry continues from the earlier state. `Encode` is described as the same operation, and it probably goes through `EncodeInto`. So the shortcut also hits callers who just want packed bytes for a stream they assemble themselves. For those callers an empty result for a 300 KB block of random bytes is wrong: they have no stored-entry fallback and need the entry coded whole.

I plan to make the give-up opt-in with a trailing `mayGiveUp` parameter on `EncodeInto` that defaults to false. The one call in `BuildArchive` will pass true. The default is the choice that needs thought. Defaulting to true would keep every existing call unchanged, but `Encode` would still give up. Defaulting to false gives `Encode` the full-stream behaviour, and the archive writer states its intent at its call site. I will list both size thresholds in the header comment and note that the caller stores the entry and calls Rollback afterwards. I still need to check whether any other callers of `EncodeInto` rely on the early 0 and should also pass true.

The size check itself does not change, so entries below `2 * kProbeBytes` behave exactly as before in both modes. The `alignment == 0` handling and the rest of the coding path are untouched. One thing to watch: without the give-up, a large incompressible entry runs through the full parse. That is fine for a caller who asked for it. For such data the packed output may also be larger than the input, and the caller has to accept that.

For the test, the existing solid-filler test already builds a hand-made archive from `Encode` output, encrypts it, wraps it after a 3000-byte program image and extracts it. I will move that body into a fixture helper, `CheckEncodedStream(level, contents, encrypt)`, so a second test can reuse it. The helper has to handle both cases. When encrypting, it uses alignment 16, asserts the packed size is a multiple of 16, encrypts with `kPassword` and sets the 0x0004 flag. Otherwise it uses alignment 1, leaves the flag off and passes an empty password. It should also assert that each packed buffer is non-empty, because that is exactly the failure the new test is after. The existing filler test then shrinks to one call per level and piece length, with `encrypt` true, so its coverage stays the same.

The new test codes text, then 300000 random bytes, then text again, at levels 1 through 5, with no encryption. The noise is well past the probe threshold and will not shrink, so under the current code the middle entry would come back empty. The test checks three things: the entry is coded rather than given up, the decoder accepts it, and the solid third entry decodes correctly after it. That last check shows the state carried across the large block matches what the decoder reconstructs.

The archive writer's own store-and-rollback path keeps working because it passes true explicitly. Its existing tests should still cover that large incompressible entries end up stored. If none of them use an entry at or above the probe threshold, I probably want to add one, so the opt-in flag is exercised in the archive writer as well.